An inspection file that breaks many line-level rules also has broken relations: a pipe whose reference carries a stray "|", an observation naming a pipe that does not exist, and a manhole that appears twice and is named by nothing. The relations section of its LOG still says there are no errors. The relations check should report every real relation problem, so users are not told wrongly that a file is clean.

In the LineFindingsTest case that writes every line-level finding, the CONTROLE RELATIES section currently expects a single "Geen fouten" line. The fixture does not support that. Pipe "R1 |" keeps its trailing "|" as part of the reference, so no observation names it, and observation "R1" names no pipe. Manhole P1 appears twice and nothing refers to it. Line 9's empty manhole reference does match the pipe's empty node references, so that one must not be reported. I am changing the relations check so these references are compared exactly as they stand in the file, and so duplicates and unreferenced records are found even in a file that is full of line errors.

The test should pin down four findings in a fixed order, each with its line number: line 7 for the *RIOO not found in any *WAAR, line 8 for the orphan *WAAR, and line 2 for both the unreferenced *PUT and the duplicate *PUT. The "Geen fouten" line goes away, and the trailer total and the headless output both go from 66 to 70. The line count of 10 stays the same.